The simulator can already make the controller skip its answer to every N-th request, but in that case the request never reaches the controller. There is no way to simulate the other real-world case: the controller takes the request and acts on it (a read moves its read position on), but the reply is lost on the line. Add a command-line fault for this, `--answer-lost-every N`, so clients can be tested against it.

Today the option parser groups the counted faults, `--no-answer-every`, `--silent-after-requests`, `--busy-after-requests` and `--drop-after-requests`, into one branch. That branch parses an integer from 0 to 1'000'000 and picks a `FaultPlan` member pointer. `noAnswerEvery` drops the request before the controller sees it, so any state the controller keeps stays where it was. A client retrying a read then gets the same data again, which hides the harder case where the controller has already moved on. The bus side gets a new `answerLostEvery` field. In `SimBus::HandleRequest` it is checked after the responder has produced its answer, and the answer is discarded when the request number is a multiple of N. In the parser, I only need to add the option name to that branch's condition and one more arm in the member-pointer selection. Reusing the same integer parsing keeps 0 meaning "never", as for the other counted faults. I also add a line to the help text under Faults, worded to set it apart from `--no-answer-every`.

The options test should check that `--answer-lost-every 50` lands in `bus.faults.answerLostEvery`. The bus test should show that the answers on the wire look the same as with `noAnswerEvery` for N=3. The difference is in how many requests the responder records: six for the lost-answer case against four for the no-answer case. Because the responder runs on the bus thread, that count should be awaited rather than read at once.